Annotators can only fill rectangles and draw text, so a tool such as the 3D rotate tool cannot draw outlines of the object it turns while dragging. Annotators need a way to stroke curved outlines at a chosen line width, so the drag gives useful visual feedback.

The annotator suite in this header gives drawers SetDrawColor, FillRect and DrawText, and nothing else. The 3D rotate tool wants to draw outlines under its label during a drag, and rectangles and text cannot express those. I'm adding two entries at the end of the struct: one that sets the stroke width in pixels, and one that strokes a single cubic Bezier path. The path is given as a flat point array: the first anchor, then an out handle, an in handle and an end anchor for each piece. The count therefore has to be 1 + 3n. I prefer this to a per-segment call because one call gives one annotation op per outline, and the layout matches how the host stores Path ops.

The entries go at the end so the positions of the existing ones stay the same. The host's kAnnotator table has to list both new functions in that same order. The drawer also needs a lineWidth that defaults to 1, and a Path op has to record the points and the width that is current when it is drawn. The documented errors are kBadParameterErr for a null pointer or for a count that is not 1 + 3n. A count of 1 is a single anchor and no piece, which the form allows. Tests should check that counts of 0, 2 and 5 are rejected, that a null points pointer is rejected, that 1 and 4 are accepted, and that an earlier SetLineWidth call carries into the recorded op.